Windows-1252 text converted to UTF-8 for output that keeps every character, such as JSON, currently renders the code page's five unassigned bytes as U+FFFD. Terminal output shows them as '.'. The two outputs should agree on '.', and the plain conversion, which keeps control characters, should stay available to the rest of the command-line code. Terminal output must keep turning control characters other than TAB into '.'.

Today a private `Convert` takes three parameters: the text, a replacement string for undefined bytes and a replacement character for controls, where 0 means keep them. `ToTerminal` passes "." and '.', and `ToUtf8` passes U+FFFD and 0. With the two knobs, the same byte looks different depending on which entry point wrote it, and every caller has to know which variant fits. I want one public conversion that keeps every byte and maps only the unassigned slots of 0x80–0x9F, those whose `kHighControls` entry is 0, to '.'. I considered keeping the parameterised helper and changing one argument. Making the control filtering a separate step is simpler, though: `ToTerminal` copies the input, replaces bytes below 0x20 other than TAB, and 0x7F, with '.', then runs the plain conversion. The filter looks only at ASCII-range bytes, so it cannot disturb the high-byte mapping.

`ToUtf8` goes away and the header declares the new function in its place. Every caller of `ToUtf8`, probably the JSON writers, needs to switch over, and any expectation of U+FFFD needs a look. Tests should pin down several things. `ToTerminal` output should be unchanged for controls, TAB, 0x7F, 0x80 (the euro sign) and an unassigned byte such as 0x81. The plain conversion should keep control bytes and give '.' for unassigned bytes. Bytes 0xA0 and above should encode as two-byte UTF-8.